Dark colour schemes are unreadable today. A scheme sets the window background, menu and button colours, but text is always drawn in the program's own near-black. On a dark scheme that text all but disappears. Scheme files should be able to name their own text colour on an optional line after the colour lines. If that line cannot be read, or names a colour too close to the grounds it sits on, the player should still get readable text (black or white, whichever reads better) along with a plain reason. Schemes without the line, and existing callers, should behave as before.

Right now `LoadScheme` finds the named section, reads its colour lines into the `SchemeSlots` table and stops. `PreviewScheme` does the same for a chosen scheme, and for "default.col" it fills slots 2 and 4 from the system background without opening a file. Nothing in a section says how text should look. Slot 2 is the window background, slot 3 the menu and slot 4 the button face. A scheme that makes all three dark leaves the fixed near-black text with almost no contrast. The shipped-scheme test only checked contrast against near-black, which is exactly the assumption dark schemes break.

I'll let a section carry one more line after its colours, `text=red;green;blue`, with each part a whole number from 0 to 255 and spaces allowed around it. Both `LoadScheme` and `PreviewScheme` get an optional `SchemeTextColour*` as a last argument. Callers that pass nothing read the section exactly as before, and the test checks that their table matches. Making the pointer optional avoids touching every caller. Having one shared reader for the line keeps load and preview in agreement. The reader clears the result first, so a caller's stale value never survives. `PreviewScheme` clears it up front too, since the default scheme has no file and so no text line.

I'll parse by hand rather than reuse the colour-line reader, because the format differs: one line, prefix, semicolons. I split on ';' for the first two fields and let the third take the rest of the line. A fourth field then fails because ';' is not a digit, and a missing semicolon fails on the failed find. Each trimmed field must be one to three digits and no more than 255, so "300;0;0" and "1a;2;3" are rejected.

The readability check takes the smallest `ContrastRatio` of the text against slots 2, 3 and 4, because text is drawn on all three grounds. If the named colour falls below `kReadableContrast`, or the line cannot be read, I don't reject the scheme. Its colours are still worth having. Instead I substitute black or white, whichever has the larger least contrast, and set `problem` to say why and which was shown. I considered falling back to the program's near-black, but on a dark scheme that is the very colour that fails. Any line that starts with "text" counts as an attempt, so a near miss like "textcolour 9" is reported rather than silently ignored. A line that does not start with "text" means the section names no text colour, and the colour stays empty.

The reader consumes the line after the colours even when it is not a text line. That is harmless because neither entry point reads further. `ListSchemes`, though, must not take the text line for a scheme name. I need to check how it picks section headers, and a test should confirm the list is still just the section names. The unreadable-line message quotes the line, so `NextLine` must strip the trailing carriage return. It probably does already, but I'll confirm. The contrast code moves into a shared header so the options dialog and colour picker can use it.

Tests should cover each case through `LoadScheme` with a path. That means no line, a clean readable colour, a padded readable colour, a readable-format but too-dark colour, two fields, an out-of-range part, a non-digit part and a malformed prefix. Each should expect the colour and a part of the message. The same file should give the same result through `PreviewScheme`, and the plain load without the pointer should give the same table.